When a user shares one window and that window sits on, or is dragged to, a monitor other than the one being captured, the stream doesn't follow it. The host only ever captures the main output. Whatever part of the window overlaps that output gets clipped and shown, or the share is reported missing. The stream should follow the shared window to whichever monitor it is on, so it stays visible wherever the user puts it. The window should not be brought to the front while the stream is still on the wrong monitor.

Right now TargetCheck::run takes only the captured output's rectangle. It resolves the window and brings it to the front if it differs from last_front_. It reads client_rect and clips that rectangle to the output. Nothing in it knows other monitors exist. A window lying mostly on a second monitor either shows as a sliver of the main one or falls below kMinWindowSide and becomes Missing, and it has been fronted either way.

I'll pass the current list of Monitor values into run. I'll find which monitor holds the client rect using monitor_of, which probably picks the one with the largest overlap. If that monitor isn't the captured output, run returns Missing with an optional move_to set to that monitor's rect. It's a rect rather than an index because the capture loop reopens by rectangle through a CaptureWish. Moving the monitor logic into the capture loop instead would duplicate the window lookup, so run reports the move and the loop acts on it. Every other return carries nullopt.

Fronting needs care. A minimised window with no client rect must still be fronted once, as before, so it can come back. A window on another monitor should be fronted only once it is actually being captured. So I'll wrap fronting in a small lambda and call it on the no-client path and after the monitor check.

Callers must also supply monitors. ScreenCapture gains monitors(), the opener takes a wish, and tests pass a one-monitor list. A new test should pin down six things for a window straddling two monitors: the first run returns Missing with move_to set to the right monitor and nothing fronted, and a run on that monitor returns Window, the correctly clipped source, and exactly one fronting.